WMA files encoded by the ripper come out without the album's front cover, even when a cover image is available. The FLAC, MP3 and Ogg outputs are getting embedded cover art. WMA files should also carry the front cover, so players show artwork for every format.

Right now CWmaEncoder::SetTags writes only text attributes. It goes through IWMHeaderInfo::SetAttribute with WMT_TYPE_STRING, and that call takes a WORD length. A picture is binary and may easily be larger than that, so SetAttribute is the wrong path. The writer now answers QueryInterface for IWMHeaderInfo3. Its AddAttribute takes a DWORD length and accepts file-wide binary attributes in language 0. Those attributes are appended to the header when EndWriting runs.

I will call AskCover(cover) the same way the other encoders do. I will build the WM/Picture payload with AsfPictureValue and add it on stream 0 with a null index. If there is no cover, or the writer does not offer IWMHeaderInfo3, the text tags are still written and no picture is added. I ignore the HRESULT, as the string tags already do.

A test should check that a WMA file encoded with a cover contains a WM/Picture attribute whose bytes match AsfPictureValue. It should also check that encoding without a cover gives the same attributes as before.